Each select group record keeps a "last item" index that card layout updates for every option and optgroup and that relayout resets, yet nothing appears to use it. Drop this dead bookkeeping so select layout state is smaller and cannot drift out of step.

Today `SelectGroup` carries `lastItem` next to `firstItem`, `firstLine` and `lastLine`. In `layoutSelect`, a newly opened group sets `lastItem` to the same index as `firstItem`. `layoutOption` and `layoutOptgroup` overwrite `groups[owner].lastItem` with the current index for every item they assign to an owner. `WmlBrowser::relayoutCard` resets it to -1 along with `firstItem`. As far as I can find, nothing reads it. It is pure write traffic in the hot layout path, and it is one more field to keep consistent whenever group handling changes. I could keep it and make sure it stays correct, but a field with no reader only invites stale assumptions, so I am removing it outright.

The field goes from the struct, the three assignments in layout go, and the reset in `relayoutCard` goes. The `firstItem`/`firstLine` handling stays as it is, including the relayout loop that still resets `firstItem`. Deleting the member makes the compiler flag any reader I have missed, which is probably the best check. A test should confirm that cards with plain selects, options and nested optgroups still lay out, and that the group's first item and first line come out the same as before.